Reindexing data (REINDEXA) misbehaves when the folder list names only the work folder, stored in Windows form such as "C:\Dados 2015", and not the program folder. The work folder's tables must still be packed and the system tables such as CONFIG too. No declaration (IMP) tables may appear in the program folder. The terminal must keep holding its folder list throughout, so no other copy can claim it meanwhile.

Today startup_check calls close_all on the workspace and then reopens the folder list through ABERTURA. Any folder list this terminal already holds is dropped and reopened, and what was set on it (an alias, in the test) is lost. In the gap another copy could take the terminal. Each stored folder also goes straight to VERDIR unmapped, so a Windows-form path like "C:\Dados 2015" probably reads as missing and loses its row. A path the file system cannot answer for is treated the same way. I suspect the program folder then gets declaration tables it should never have, but that still needs a look in the reindex path.

My plan is to keep a held list open: close everything except the folder list, seed it with the program folder row only when the path fits the DIRETOR field, and select it. Each stored folder is mapped through the drive settings before its presence is tested. Only a folder that is surely absent, or an empty one, loses its row. An unknown one keeps its row untouched. A mapped path is written back only when it fits, never cut. I need to check that close_all accepts a slot to spare. The test should pin four things: no IMP-prefixed names in ARQDEF, IMP0515 packed to one record, CONFIG packed to one record, and the held list still carrying its alias.